The parent-age functions hand back the oldest sire and dam ages through pairs of integer out-parameters, and the closing progress line takes them the same way. That makes call sites clumsy and easy to get wrong by swapping sire and dam. The work that follows the yearly counting is also left for each caller to put together in the right order: yearly mean ages turned into years, overall mean ages, and the generation interval. I want the two maxima returned as one value, and that follow-up work available as a single step for either the whole population or a subpopulation. Converting the yearly means twice must not corrupt them.

Today `calc_parent_ages` and `calc_max_parent_ages` fill `max_sire_age` and `max_dam_age` by reference. Each computes the largest `sire_age_days` and `dam_age_days`, starting from the smallest 32-bit integer, and divides by 365. `write_parent_ages_done` takes the same two integers. I will make both calculators return an `oldest_parents` value carrying `max_sire_age` and `max_dam_age`, and have the writer take that value by const reference. The arithmetic stays the same, including the empty-table result of the smallest 32-bit integer divided by 365. I will also rename the `tables` parameter of the yearly helpers to `counts`, so they read the same as the other counting code.

The harder part is what happens after the yearly loop. `convert_mean_ages_to_years` and `calc_overall_parent_ages` are separate calls, and the generation interval is probably worked out inline wherever it is needed. I will add `calc_generation_interval`, the plain mean of the two overall means. On top of it I will add `calc_mean_parent_ages`, which runs the conversion, the overall means over `members` (or all animals when null) and the interval into `counts`. I prefer one entry point over documenting the order at each caller, because the subpopulation analysis and the full run both need the same sequence. For the same reason I want the conversion documented as once-only: a second call changes nothing, so a caller that already converted cannot divide by 365 twice. I still need to check how the implementation tracks that state in `year_count_tables`.

Edge cases: unknown ages are -1 and are left out of the overall means, but ages of 0 days or less do take part. With no known age both overall means are 0, so the interval is 0. Callers of the old signatures in the run driver and in the subpopulation analysis need updating. The place where the interval is stored in `year_count_tables` also needs a look.

Tests should pin down several things. The returned maxima should equal the old out-parameter values, including for an empty table. A members mask should restrict both the maxima and the overall means. The generation interval should be exactly half the sum of the two means. Calling the conversion twice should leave the yearly means unchanged. `calc_mean_parent_ages` should give the same result as the separate steps called in order.